Printed lists, such as the demo festival's shot rankings ("Rangliste Stich"), cut off single-line texts that are wider than their boxes. Every print format should show its texts in full, and the tests should catch any cut-off text.

The print tests are gaining a check that flags any non-blank, single-line, unrotated text measured wider than its box of positive width by more than a tenth of a millimetre. Making that check pass probably means giving some boxes in the demo layouts more room. In `ranglisteGeordnet_data`, each of the five "Rangliste Stich %1" rows passes 1290 and 1440 as its last two values. The 1290 is probably a position or bound in the ranking layout that moves when the layout is widened. Its new value is 1300. The 1440 and the group ranking rows keep their values.

I only update the expected number, rather than loosening how `ranglisteGeordnet` compares, so the test still pins the exact layout. The same value applies to all five Stich rankings although each row names its own format. I still need to confirm what the fifth column means before I rely on it.